The monitor can now report "past the end": a load or store through a pointer that leaves the data block the pointer came from. It needs the program's data blocks to do that. Today the run only builds its monitor from the loaded and code sets, so after a restart, and in the monitor rebuilt for a chosen step, the new kind can never fire. Both monitors should know the blocks. Several places in this file also decide by opcode what an instruction reads or writes. They should agree with the opcode table, so that bounds checks, watch marks and "last same write" all see the same bytes.

The monitor is built in two places here: `restart`, which begins a fresh log, and `monitor_here`, which replays from the start to the current step. Neither passes the program's data blocks, so the past-the-end check would stay silent in both. I'll hand `blocks_` to the monitor with `set_blocks` right after it is made, and before `open_case_call`. A test should load a program that walks one byte past a table, turn on the bounds kind, and expect the finding both after a restart and from `monitor_here`.

`data_reads`, `wrote_byte` and the check in `stretch_may_read` each keep their own list of opcodes: LDD, LDDW, LDA, LDAW, STA, STAW, or the `Store` enum with NONE and PORT left out. The monitor now asks the opcode row instead (`reads_pointer`, `reads_through_pointer`, `read_width`, `store_width`, `stores_through_pointer`). Keeping a second list here invites drift. So `data_reads` becomes a width-driven `add(a, count)`. A pointer instruction reads its two operand bytes. If it loads through the pointer and the operand's second byte is in memory, it also reads `read_width` bytes at the pointer. That gives the old behaviour: STA and STAW report only the operand word, and LDAW reports two pointed bytes. The old `% MEMORY_SIZE` was dead, since `add` already dropped out-of-range addresses, so it goes. In `wrote_byte`, the explicit NONE and PORT exclusion becomes an empty range, which holds only if `store_width()` is 0 for those rows. I still need to check that in the table.

The loops in `scan_mark` and `last_same_write` drive `Replay` by hand. Each one calls `settle`, samples the state before the step, calls `next(quiet)`, and breaks on a stop. `Replay` now has `forward(to, before, after)`, so I'll use it. The before callback captures the reads, the watched value, or the row, operand and pointer. The after callback checks and records `replay.step()` in place of a separately counted `t`. For that to match, `step()` must already count the executed instruction when the after callback runs, which I need to confirm. In `scan_mark` the counted-first case now ends early when the callback returns false. I'll keep a `counted_out` flag so the function still returns at once, rather than treating it like a plain "last found" stretch.

`monitor_here` currently walks `rewritten_steps()` itself. It runs headless up to each rewrite, rebuilds the rewritten machine, marks every differing byte as written, and then carries on. A new `Replay` constructor that starts from a given state, together with `forward_monitored`, takes over that walk. The diff-marking goes into a `mark_changed` helper, and `change_state` uses the same helper, so both paths mark hand-made changes the same way. One edge case is a rewrite at step 0. The old loop ran zero steps and then applied it. `forward_monitored` applies `changed_at(0)` before running, so it should match.

A small difference: the old loop kept one `HeadlessIo` across all segments, while the new one clears its port output between segments. That output is discarded either way, so only memory use changes.

Tests should pin down a few things. Watch marks on LDA, LDAW, STA and STAW should fire on the same addresses as before, including a pointer whose operand sits at the last byte. `last_same_write` should still find byte and word stores, pointed stores and pushes, and ignore port writes. `monitor_here` should agree with the live log after a state change made by hand.